When the program quits and the recent persons list or the preview page count cannot be written to the settings file, nothing is said; the exit code is the only sign. When the settings file cannot be read at start, the failure goes unnoticed as well. The user should be told, naming the settings file and the reason, when saving fails. A read failure should not stop the program: it should start with an empty recent list and note the problem on the console. The store is rewritten at exit anyway.

Right now InitInstance opens a QSettings, hands it to recentFiles_.Load and reads "Settings/PreviewPages" through a local helper that accepts only 1 or 2 and falls back to 1. It never checks whether the store was readable. ExitInstance saves the list, sets the page count and calls sync. It returns 0 or 1 from settings.status() but never tells the user anything. The cause is that the QSettings handling is written out inline at both ends. Neither end gathers what a message needs, which is the file name and a readable reason.

I will move the load and save into a small settings store with two calls, LoadSettings and SaveSettings. Each returns a StoreResult carrying ok, fileName and reason. That keeps the QSettings details out of the application class, and it lets tests drive the store without starting the whole program. The page-count check has to move with it, so it still keeps only 1 or 2. At start, a failed read is printed to stderr rather than shown in a dialog. The program carries on, and the message says the recent persons start empty. At exit, a failed write shows a ShowWarning with no parent, because the main window is probably gone by then, and still returns 1. The comment on ExitInstance needs to say the user is told.

Tests for the store should pin down three things. First, a malformed or unreadable file gives ok false with the file name and a non-empty reason, and leaves an empty recent list and a page count of 1. Second, a location that cannot be written gives ok false on save. Third, a saved list reads back in the same order. The new QStringList print helper should make those list comparisons readable when they fail.